Kavrine has two FASTA readers. The strict in-memory one, which follows kavrine's own rules, lives apart from the streaming FASTX reader and comes with its own header. The strict mode should be part of the single reader module, so that callers such as the Python distance-matrix entry point reach it through one place.

Today this binding's `compute` includes `io.hpp` and calls `index_fasta` on `request.input`. It wraps any failure with the "parsing FASTA" context. It then sketches each `FastaRecordText` from its `lines` view, so the input is never copied and no joined sequence is built. The strict reader is being folded into `fastx_reader.hpp`, which already holds `FastxReader`. There it becomes the reader's strict mode, with `index_strict_fasta`, `read_strict_fasta` and `StrictSequence` in place of `index_fasta`, `parse_fasta` and `SequencePieces`. Here that means only the include and the call change. The record type, the error context and the text-based sketching stay as they are.

The rename could be hidden behind aliases in `io.hpp`. I would rather not keep two names for one contract, and the sketch header and the fuzz target already move to the new names. Any other caller of `index_fasta` or `io.hpp` probably needs the same change, and the build should be checked for leftovers. The behaviour must not change. Error chains for non-UTF-8 header and sequence lines, ids, and cleaned sequences should still match the reference parser. The fuzz target checks this by comparing `read_strict_fasta` and `index_strict_fasta` output, joined through `StrictSequence`, against `reference_parse_fasta`.